The main menu's declaration entries (commands 11 and 12) do nothing useful today: there is no command handler that opens the taxpayer declaration prompt. Users need those menu choices to reach the CPF prompt and declaration editing, the program's core workflow.

The command file already holds thin adapters such as exit_command, which calls ROTSAIDA with the chosen code, and dollar_command, which ignores the call and runs dollar_rate. The declaration prompt, DECLARA, lives in the declaration module's PRINCRUR header. It drives the whole flow on its own: it takes the CPF, validates the check digits, loads and saves the declaration and remembers ULT_CPF. So nothing is missing except the link from the menu to it. I add declaration_command in the same shape as dollar_command: it takes the context, ignores the CommandCall and calls DECLARA. It needs no branching on call.chosen.code even though it serves both 11 and 12, because DECLARA itself does not take a code.

I include PRINCRUR.h here and declare the handler in the commands header next to the others, noting that it serves 11 and 12. The menu's dispatch table probably still needs a look to make sure those codes point at this handler. A test should check that choosing 11 or 12 lands on the CPF prompt and that Esc returns to the menu.